A download that fails because the unit stops answering partway through is not covered by the tests. Today only two cases are checked: the user pressing Cancel during a download, and the user cancelling on the Retry question after a silent fault. When the connected unit disappears mid-transfer, the user should be asked whether to retry. Declining should leave the open document exactly as it was, without partial set-up data merged in. This case needs a test.

The data-driven test downloadThatDoesNotCompleteLeavesTheDocument runs two rows now. The "cancel button" row uses a fixed link wait of 20 ms and cancels the running transfer. The "question" row injects the fault "silent:A:40", waits up to TRANSFER_MS for the transfer's question, and rejects it. Neither row covers the unit itself going away. In that case the question should come up almost at once instead of after the silence times out, and the outcome should be the same: the document is untouched. I add a unitGone column. For the new row I keep the fast 20 ms link wait instead of injecting the silent fault, because the failure has to come from the emulator stopping and not from a scripted fault. So the fault setup now runs only when atQuestion is set and unitGone is not.

In the unitGone branch I first wait until emulator->GetRequestCount() is above 10. That makes sure the download is truly under way before I call emulator->Stop(). Then I wait for transfer->GetQuestion() with a 2000 ms timeout, not TRANSFER_MS. The tighter bound pins down that losing the unit surfaces promptly. After that I reject the question. The existing checks after the branch still verify the document stays as it was. The production code probably needs a look to confirm it raises the Retry question when the connection drops, not only on a timeout.